The Color Picker plugin dialogs on this Linux desktop still talk about macOS. "Enable ColorPicker Plugin" suggests Pixelmator or Sketch and tells users to restart apps with access to the "OS X Color Picker". "Color Picker Plugin Updated" says the same. The wording should name desktop apps like GIMP or Inkscape and the color panel, so users know what to restart.

Today AppDelegate::allowColorPickerAction shows a message naming Pixelmator or Sketch and the "OS X Color Picker". refreshPluginAtStartUp shows an update alert that also mentions the "OS X Color Picker". Both strings were written for another platform. The plugin tests only check the alert titles, so nothing catches the mismatch. I'll rewrite both messages: GIMP or Inkscape as the example apps, and "the color panel" in place of the OS X picker. I'll leave the titles, buttons and flow as they are. I'm only changing text, not adding a platform-specific string table, because the app runs on this one desktop and the fakes record the exact message.

In the plugin tests I'll pin the wording in the enable case. The message must contain "apps like GIMP or Inkscape." and "with access to the color panel in order", and must not contain "OS X". The cancellation checks stay unchanged: nothing installed, setting not enabled. In the start-up refresh test I'll assert that the update alert no longer mentions "OS X". The dock-icon warning probably has the same problem, and I'll look at it alongside.